The typed-amount tests guard some gtest assertions with a bare one-line `if`. Stricter compiler warnings, probably about an ambiguous `else`, flag these, which breaks a warning-clean test build. The tests should compile without warnings and still check exactly what they check today.

Two loops in these tests put an assertion straight under an `if` with no braces. In `RefusesAnythingElseNamingBoxAndText`, the check that the message contains `c.typed` runs only when `*c.typed != ' '`. In `FourDecimalsWhereTheBoxAllowsThem`, the comparison with `Money::fromUnits(c.units)` runs only when the fault is `AmountFault::None`. gtest's EXPECT macros expand into their own if/else, with the `<<` message attached. So an unbraced `if` around one probably looks to the compiler like a dangling-else risk and draws a warning.

The fix is to put braces around each guarded assertion. The condition, the assertion and the streamed message stay the same, so only the warning goes away. I could restructure the loops or drop the guards, but that would change what the tests check. The other test files need tidying of their own: merge the repeated `if (c.at == lockFile)` guards into one braced block, bind the pair loop by `const auto&`, and build `ActionListFilter` field by field. No new assertions are needed. What matters is that the tests build warning-free and pass as before.